The checksum written after a text file embedded in the CIF does not follow the published rule once a file is large. The rule takes the character-code sum as a signed 32-bit value, so a sum past 2^31 wraps negative, and remainders keep the sign of the dividend. Such a file should therefore get a negative checksum, but we always print a non-negative one. Separately, bytes beyond ASCII such as Latin-1 or UTF-8 accents are copied raw into the CIF. They should be written as CIF markup, while the checksum still counts the bytes of the file as read.

Today `add_to_checksum` accumulates into a `std::uint32_t`, and `mix_checksum` takes and reduces that unsigned value, so the result always falls between 0 and `kChecksumDigits` minus one. The rule is stated in signed 32-bit arithmetic: the sum wraps negative once it passes 2^31, and `%` truncates with the sign of the dividend. For big files (for example 128-column lines of "~" over many thousands of lines) our checksum therefore disagrees with anyone checking by the rule. The existing test that asserts the checksum stays in five non-negative digits is asserting the wrong thing.

I make the sum and `mix_checksum` signed `std::int32_t`. I do not add into a signed int directly, because signed overflow is undefined. Instead `add_to_checksum` converts to `std::uint32_t`, adds the codes above `kBlank` there where wrapping is defined, and converts back, which is modulo 2^32. `mix_checksum` then works on the signed value, and C++'s truncating `%` gives the negative result the rule expects. It is probably worth confirming that the intermediate `(sum % kChecksumModulus) * kChecksumMultiplier + kChecksumAddend` cannot overflow 32 bits for negative remainders as well as positive ones.

For characters beyond ASCII, the written line goes through the shared CIF ASCII conversion, but the checksum is taken over the line before that conversion, so it reflects the file's own bytes. I also move the insertion of a blank before a leading ";" into the shared text-field line helper, so the CIF writer's text fields follow the same rule. Tests should pin hand-worked values for `INT32_MIN`, -1294967296 and -1, a long "~" file whose wrapped sum is negative and matches a 64-bit reference computation, and Latin-1 and UTF-8 e-acute written as markup while counted by their raw bytes.